The record-state steps of the differential test skip too much and check too little. Any table with a column set to the clock on update is skipped outright. So is any copy of a row (an add, or the put back of a deleted record) under an AUTO_INCREMENT column. After a write, nobody checks what the record buffer holds. A modify to the value already held is not checked to send nothing. A nullable memo cannot be written empty. Transaction begin and end errors are read as if they were the host's.

I want these cases judged wherever the server can give a definite answer, so that driver bugs in them are caught.

Today `bRecordState` refuses whole steps early. Any column with `onUpdate` makes it count a skip and return. A copy (an `Op::Add`, or a delete whose row is later put back) on a table with an `autoIncrement` column, or a non-nullable TIMESTAMP, is skipped the same way. The put back of a deleted record builds one statement with `bCopySql` and judges it with `bJudgeWrite`. After each write the loop checks only the driver's answer and whether the shadow accepts the same change. It never compares the record buffer with the row the server now holds.

The clock and AUTO_INCREMENT skips are broader than they need to be. Both exist because the shadow cannot know the value the server chose. Outside a transaction, though, the host's write is committed at once, so the table's row is there to read. I will narrow both skips to `s.transaction != 0` and keep the non-nullable TIMESTAMP copy skip as it is.

For the clock, before the shadow's modify I hold the named row's clock with `bHoldRowClock(nNamed)` and release it after. A put back is an add, not a modify, so `bPutBack` is excluded. For AUTO_INCREMENT I generate the two other forms of the copy by setting `m_nCopyAuto` to 1 (NULL, left to the server) and 2 (numbered after the largest) around extra `bCopySql` calls. I run the plain form inside `SAVEPOINT copy`, check with `bRowsSame` on the copied rid, and if the rows differ I roll back to the savepoint and try the next form. Trying the forms one by one, instead of guessing which form the driver uses, keeps the oracle neutral. The error I report is the one from the last form tried, shown with the first statement's text. For the put back of a deleted record, `bCopyAlternatives` produces all the forms and `bJudgeCopy` checks them. If a copy takes the clock, it is counted as a skip.

Next, the checks that are missing. When the value written equals the one held (`!bChanged`), `bNothingSent` must confirm that no query went out. After each write in the loop, and after the final modify, I call `bJudgeAfterWrite` against the server's row. An add and the put back count as `Op::Add`, every other write as `Op::Modify`. During the loop the shadow is the table that shows what the host's open transaction holds, so I point `m_sRowsTable` at `m_sShadow` for that call. `bStandOn` needs to honour `m_sRowsTable`. I clear it and invalidate `m_bServerRowsValid` on either side.

Two smaller fixes. Transaction begin, commit and rollback errors come from the driver, not the host's record, so those calls go through `bDriverAnswer`. In the final read, an answer of 8 or 41 means the driver refused a text it writes no condition into, and nothing was sent, so the record's naming stays as it was rather than falling into the other branches. I also let `bStateWritable` accept an empty value into a nullable memo that is writable and not narrowed. That write is well defined: it leaves a NULL row unchanged and empties a row that holds text, and the record's item tells which case applies.

Tests should cover the following. An onUpdate table with no transaction now runs and its clock matches. The same table inside a transaction is still skipped. An add to an AUTO_INCREMENT table passes whichever of the three forms the driver uses. A deleted row put back on such a table is judged by `bJudgeCopy`. A modify to the held value sends nothing. An empty memo write on a NULL row changes nothing.